The scratch vector that reads_as_lumo_list keeps per thread is a plain thread_local with a destructor. On MinGW-w64, where thread-local storage is emulated, its storage may be freed before that destructor runs at thread exit. That reads freed memory. Per-thread scratch objects need to be destroyed reliably on every platform.

Right now reads_as_lumo_list keeps a thread_local std::vector<LumoRunSet::Run> and clears it on each call, so the buffer's capacity is reused. The item pool had the same trouble with its Cursors. Its comment explains it: MinGW-w64 emulates thread-local storage and may free a thread's copy before the thread_local destructors run. The pool got around this with a Windows-only fiber-local slot that owns a heap copy. That workaround is now moving into a shared helper, KestPerThread::object<T>() in detail/PerThread.h, and the pool calls it for its Cursors. This vector has a non-trivial destructor, so it is exposed in the same way and should use the same helper. I don't want to copy the FlsAlloc dance into a second file.

The call keeps its behaviour: it returns a reference, clear() still runs before the read, and the capacity is still reused. Nothing else in this file has to change beyond including PerThread.h. I should still search for other thread_local objects with destructors. The test worth having spawns threads that call reads_as_lumo_list and then exit, run under a MinGW build or a sanitizer, and it should show no use-after-free and no leak.